A private snapshot that cannot be written in full still leaves a file behind. When the disk has room for only part of the picture, the part that fitted stays on disk under the requested name. The call does report failure, but a caller or a later tool that looks at the file sees a truncated JPEG that seems real. A snapshot file should exist only when the whole picture was written. On a full disk nothing should be left behind, the same as for the other failed answers, and the result should stay 0.

The test PrivateSnapshotWritesExactlyThePicture runs through a table of device answers: whole, refused, empty, too long, wrong sequence, cut short and unwritable. For every answer except whole it expects a result of 0 and no file at the path. None of these rows covers the case where the device sends the full picture and the write then fails partway through. The comment I'm adding says that before this work, the half that fitted stayed on disk. The snapshot writer probably opens the path, writes what it can, and returns failure without removing what it wrote. The unwritable row doesn't catch this because it most likely fails at open, before anything reaches the disk.

The fix belongs in the snapshot code. When any write or close fails, it should remove the file it opened. An alternative is to write to a temporary name and rename only on success. That leaves nothing under the real name, but a stray temporary file could still be left over, so the snapshot code's failure path still needs a look. Either way, the test only has to pin down the outcome: result 0 and no file at the path.

To produce a real short write I use a wjkit::FileSizeLimit of half the picture's size. It is held in a std::unique_ptr so that it exists only for the on_a_full_disk row. I assert active() so the row fails loudly if the limit cannot be set, instead of passing without testing anything. The limit is created before the fake device sends its reply, so it is already in place while the picture is written. I reset it right after result_of, before the file checks, so reading the file back and later rows are not affected. The device sends the whole picture in this row, the same as in the whole and unwritable rows.

The new enum value goes at the end of the Answer enum, and its table row expects 0. The test needs the FileSizeLimit.h and memory headers. The existing else branch, which checks that no file exists, already covers the new row, so it needs no other change.